A P2P camera's recording is only checked at the stream level today. Nothing runs the whole path through the camera manager, with a camera added, a save folder set, and manual recording started and stopped, to show that the files on disk come out right. I want a test that records from the simulated P2P camera with a short maximum file length. It should check that each file split at a key frame holds whole key intervals, starts at time zero, has sound as long as its pictures, and has no gaps or trailing quiet.

The stream-level test already checks split files for key-frame starts and full sound. In that test there is a leftover stderr debug print that dumps start, next, video, sound, picture count, gaps and end quiet for every file. It is noise and should go. The camera-level tests in this file cover frames and sound reaching the callbacks, and a lost stream reopening. None of them go through CIpCameraManager, SetSaveDir, m_nMaxFileSec and StartSaveAvi/StopSaveAvi. So a regression in how the camera object drives recording, its paths, or its split timing would go unnoticed.

I plan a new test that starts SimProcess with h264 video, pcmu audio and the "--seconds 2" option, plus the MAC. It points P2PSetServerAddress and the UID server host at the sim, as the existing test does. It adds camera 9 through the manager, sets a fresh temp directory as the save dir, inits P2P, and opens the main stream. It then sets m_nMaxFileSec to 2 and starts manual recording (kRecordManual, from RecordPaths.h). I do not know exactly how the recorder lays out subfolders, so I collect recordings with a recursive directory walk filtered on ".avi". I sort them by name, which I take to be start order. The iterator uses the error_code overloads so that a missing folder early on just yields an empty list. I wait with WaitFor until at least five files exist, meaning four splits with the last one still being written. Then I stop recording, delete all cameras, delete the manager instance, and destroy the global P2P resources, all before reading any file, so that every writer is closed.

The sim sends 25 pictures and one key frame a second, with unbroken sound. Splits should therefore fall on key frames, and a middle file should hold a whole number of one-second key intervals, so its picture count is a multiple of 25. The edges need care. The first file starts whenever recording was asked for, not at a split. The last file ends at the stop. The file before the last may be closed by the stop before its late sound arrives. So the check covers indices from 1 while i + 2 < size, skipping the first file and the last two. With five files that still checks two of them.

For each checked file I read its timeline with the AviTimeline fixture. I assert the file has pictures and that the count is a multiple of 25. The first picture should be at t = 0 within 1e-6. The span is the last picture time plus one frame of 0.04, and sound must match it within 0.041, about one frame. There should be no gaps, and quiet at the end must be under 0.041. Together these say that no interval was lost and each file kept the sound that arrived after its split, not silence padded in its place.

SCOPED_TRACE with the file path makes a failure name its file. At the end the temp directory is removed. It is also cleared before the test starts, so leftovers from an earlier run cannot inflate the count.

The wait depends on WaitFor's default timeout being long enough for four two-second splits plus startup. That probably needs a look if the default is short. Reusing kMac across tests relies on each test tearing the P2P resources down fully, which the existing test already does with DestroyGlobalP2pRes.